The key-file reader test puts an unbraced gtest assertion directly under an `if`, which the compiler probably flags as an ambiguous `else`. I want this test to build warning-free, ideally under warnings-as-errors, without changing what it checks.

In `FileReadersAndTheirWindows`, each case opens the public key and then the secret key into a `KeyHandle` that starts as `Junk()`. When `publicResult` or `secretResult` is non-zero, it checks that the handle was zeroed, using `EXPECT_TRUE(IsZeroHandle(key))` as the bare body of an `if`. gtest's `EXPECT_*` macros probably expand to their own if/else, so the compiler probably sees a dangling `else` and warns. That would break a build that treats warnings as errors.

The fix is to put braces around both bodies. The assertions and their conditions stay exactly as they are, and so do the `Close(key)` calls and the `Junk()` resets. I prefer braces to dropping the `if`, because the zero-handle check only holds on failure. The same bare pattern shows up in the key-document test and in the end-to-end `Close` helper, so those get braces too. Other test files still need a look for it. No new test is needed: a clean build under warnings plus unchanged pass results is the check.